The test for guarded actions compares the "not started" refusal against the engine's own message constant. If that message is ever reworded or broken, the test still passes. The test should pin the exact Chinese text that users see, so any change to that message is caught.

At the moment the test in AGuardedActionKeepsTasksFromStartingUntilItEnds checks the refusal from offline.GuardAction("", TaskAction::DeleteStrategies) against CMainEngine::kNotStartedText. That is circular. The code under test and the expectation share one source, so a typo, a mangled encoding or a reworded message would pass unnoticed. The text is what the user sees, telling them to go to 【我的】 and start their 360 account, so it is behaviour worth checking literally.

I'll spell out the full string in the expectation: "您还没有启动360推广账户，请到【我的】启动您要操作的账户！". It needs to match byte for byte, including the full-width punctuation and brackets, and the test file has to stay UTF-8. The same circular pattern probably shows up in other tests that compare against kStartFailedText or kUpdaterCaption, and those should get literal strings too. The engine's refusal logic itself does not change.